Whether a new ranking gets read out to screen-reader users depends on which front end is running. Each front end guesses from its own output-box writes, with different rules: one skips empty text, another checks whether a message box is open. I want every front end to behave the same. Each generate reads the new ranking out whole, exactly once, even when it matches the last one. A failed check is heard only through its message box. Loading and resetting announce nothing.

Today the core `bt1_Click` handler only writes the ranking into Text2 through `setText`. Each front end then decides in its own `setText` whether the write deserves an announcement. The Qt `MainForm` calls its `m_announce` callback for any non-empty Text2 write. The web form's `announceOutput` announces unless a message box is already shown. So the intent "a new ranking was produced" is inferred from a side effect. Every other Text2 write, such as reset clearing the box, is at the mercy of those guesses, and the shared handler tests can't see any of it.

I'll make the announcement an explicit operation on `FormOperations`, an `announce` that the handler calls right after `setText` on the success path. On the failure path it returns before writing or announcing, so the message box alone speaks. I'm not keeping the `setText` hooks and patching their guards. That would leave the policy split across front ends and keyed on control names. With the handler deciding, the Qt `setAnnouncer`/`m_announce` plumbing and the web's `isMessageShown` check can go. Each front end's `announce` just forwards the text: Qt to its `Announcer`, web to the live region with its timed clear. The Win32 form probably needs its own `announce` too, and its tests need a look.

The test fake needs to record announcements so the handler tests can pin the policy down. Load announces nothing. A failed check announces nothing. Two generate clicks with identical input give two announcements, each the full output. Reset after a generate leaves exactly the one announcement from the generate.